Frame decoding is a hot path, but today it is compiled only for the baseline x86-64 instruction set. On Linux x86-64 machines that have the bit-manipulation and AVX2 instructions, decoding should run faster, while one binary keeps working on older processors.

Right now decodeFrame is built once, for the generic target, and it calls the anonymous-namespace template decodeSteps. That template runs the ArithmeticDecoder loop over the models, and its renormalisation shifts and bit counts would take fewer instructions with the x86-64-v3 extensions. Raising the global -march would drop older CPUs. Hand-written dispatch with a CPUID check would add more code than this needs. GCC/Clang target_clones on decodeFrame, guarded to __x86_64__ and __linux__ where ifunc resolution works, gives a v3 clone and a default clone that the loader chooses between.

A clone only helps if the hot loop is compiled inside it. If decodeSteps stays a separate out-of-line function, it is built for the default target only. So I am marking it TAMRIX_QUANTUM_INLINE, probably a forced-inline macro defined in a header that still needs a look or an addition. Tests should check that the decoded output is byte-identical to the current output, and that the build still links and runs on non-Linux or non-x86 targets.